The synth engine owns the two stereo filter stages directly, as four separate filter objects. Their handling is spread across the engine: setting parameters (filter 2 gets a softer character and no trim), preparing, resetting, recovering from non-finite state, rest-point snapshots, and rendering with three code paths for filter 2 off, serial and parallel. All of this clutters the engine and makes the filter pair hard to test by itself. I want the pair to be a self-contained unit the engine just drives. The sound must not change: same coefficients, same serial lag, same mix.

Right now the engine holds filter1Left, filter1Right, filter2Left and filter2Right as four MultimodeFilter members. Everything about them is written out inline. prepare, reset and recoverFromNonFiniteState each loop over the four. applyFilterSettings copies drive, character, condition, trim, model and oversampling onto each pair. Filter 2 gets its character squashed to character*0.45+0.35, clamped to 0 to 1, and zero trim. The rest-point code keeps an array of four RestPoints. renderFilters then branches three ways: filter 1 alone when filter2On is false, renderParallelFilters, and renderSerialFilters. Every path first works out a ParameterRun from each cutoff buffer it reads before running the filters.

The problem is ownership, not behaviour. The engine knows how the pair is wired, how filter 2's settings come from filter 1's, and the one-sample stagger trick in serial mode. None of that belongs to the engine. I'll move all of it into a single FilterPair member. It exposes prepare, reset, set(BlockSettings), process over a small struct of buffers, markRestPoint and standsStill, plus a RestPoint type and maxRunLength. Then renderFilters no longer needs BlockSettings. Routing, filter2On, the resonances and filter2Mix get latched in set, called from applyUnitSettings where applyFilterSettings used to be. The call in render becomes renderFilters(chunk), and the header loses applyFilterSettings and the serial and parallel helpers.

I could leave the four filters in the engine and only pull the render paths into free functions. That still leaves settings, rest points and reset scattered, and the functions would need all four filters passed in every call. A real object that owns the four filters and its latched settings is cleaner. It also gives one place to state the invariant that filter 2's coefficients go untouched while it is off.

The edge cases move with the code and must survive unchanged. When filter 2 is off, only filter 1 runs, through processChannelsRun, and filter 2's state and coefficients are not advanced. In serial mode, filter 2 runs one sample behind on filter 1's previous output. Sample 0 runs filter 1 alone and the last sample runs filter 2 alone, with parameters from index last. This assumes length is at least 1, so I'll probably keep that assumption and check that chunk lengths can't be zero. The static_assert that a chunk fits in one parameter run must stay, now against FilterPair::maxRunLength. The mix is f1 + (f2 - f1) * filter2Mix in both routings.

Other places need updating too. The RestSnapshot field becomes a single FilterPair::RestPoint. markRestPoints and chainStandsStill make one call each. The include list gains FilterPair.h. The FilterPair implementation itself has to copy the removed logic faithfully. That covers the character2 formula and the processTwoPairs use in both routings. Whether set is called before the first process, with the same ordering against applyVoiceSettings as before, is worth a look. The same goes for whether filter2On and routing were read per block exactly as they will now be latched.

Tests should pin that the output is bit-identical to the old path for filter 2 off, parallel and serial. They should use changing cutoffs across chunk boundaries and lengths of 1 and the chunk maximum. A test should confirm that switching filter 2 off and on leaves its state untouched while off. The rest-point check must still report standing still only when all four filters do. Reset and non-finite recovery should clear all four filters' state.